The decode helper is moving from writing copied pixels down a pipe to handing over its decoded pixels in a sealed, read-only memory file. The benchmarks that load or refuse pictures through the helper need to keep building and measuring that new path, not the old one.

At the moment, LoadThroughHelper and RefuseThroughHelper each build a plain fipImage inside the loop and pass it to image_decode::LoadImageFile. The helper now sends the header, the palette and a sealed memory file holding the pixels over the socket at descriptor 3. The tests in the other file already pass a fipWinImage to LoadImageFile and check that the pixels it receives are mapped read-only and shared. So the caller's image type probably has to be fipWinImage for LoadImageFile to accept it and adopt the mapped pixels. The benchmarks must follow that, or they will either stop compiling or measure something the program no longer does.

I'll include platform/fip_win_image.h and switch both loop variables to fipWinImage. LoadInProcess keeps fipImage, because it measures FreeImage's own loader as the baseline. The refusal benchmark should still skip with an error when it gets a valid image. I also still need to check that a refused load leaves the fipWinImage invalid, the same way the tests require.